Each connection keeps where it is headed (the upstream host and port it dials, plus the destination text that ends up in its closing log line) as loose fields scattered among unrelated per-connection state. These belong together: they describe one decision about where a client's session goes. Today that decision has no single home, which makes it awkward to reason about, copy or later vary per connection. I'd like a connection's destination data kept as one coherent group, with no visible change in behaviour: same upstream dialled, same XCLIENT handling, same log text.

Right now the pump reads the destination straight off the connection in several places. SetUp passes c->upstream.host and c->upstream.port to NetConnect. If the socket comes back invalid, it logs the upstream through EndpointText and answers the client with the 421 "Upstream mail server unavailable" line. IntroduceClient reconnects with the same fields after CloseSpentSession when XCLIENT isn't offered, and it prints the upstream in its notices. XclientOff and MarkXclientOff use EndpointText(c->upstream) as the key in m_xclientOffAt. End prints c->to after the peer in the summary line. Proxy::Accept fills connection->upstream from m_context.settings.upstream.

The need is structural rather than a bug. The upstream endpoint and the "to" text together say where this connection is routed, but they sit beside the peer, the address, the streams and the header state as if they were unrelated. I want them grouped under one member of Connection, so that the routing outcome becomes one thing that can be set, passed or replaced at once. That will probably matter once destinations depend on more than the global setting, for example with original-destination handling.

I could instead add accessor methods on Connection and keep the flat fields, or leave upstream alone and only move `to`. Accessors would hide the layout without actually grouping anything, and moving half of the pair defeats the purpose. A plain nested struct member is the smallest honest change. Every reader just goes through c->route, and clang-format re-wraps a few long argument lists. No logic changes.

For edge cases, the main one is the XCLIENT-off memo. Its key is EndpointText of the upstream, and the text it produces is the same as before because only the path to the field changes, so entries keep matching. The kMaxXclientOff clear-on-full behaviour is untouched. The log formats are unchanged, so anything that scrapes them keeps working. I should also check that nothing copies Connection in a way that assumes the old layout. And `to` must still default to an empty string when no destination suffix applies, since End always prints it.

Other code has to move with this. The Connection definition needs the new grouping. Proxy::Accept must assign connection->route.upstream. Wherever `to` is currently written (probably on the original-destination or redirect path, near AdmitRedirected) still needs a look and an update. Any other reader of upstream or `to` outside this file will fail to compile until it is updated, and that helps me find them.

A test should pin down that behaviour is identical. A connection accepted with a configured upstream must dial exactly that host and port. When the upstream is unreachable, the log line must name it and the client must get the 421 text. When XCLIENT is missing and --upstream-xclient is on, the reconnect must go to the same endpoint, and the notice must appear once per upstream because the memo is keyed the same. The closing summary line must include the destination text in the same position as before.